The browser program can't answer `--help` or `--version`. It builds its QApplication first, so any run needs a graphical display. On a machine with no display, even asking for the version makes Qt abort with a core-dump-style crash instead of printing a clear message. Unknown options and stray arguments are silently ignored. The window also lacks a proper icon and desktop identity.

Wanted: `-h`/`--help` and `-v`/`--version` that work without a display. Bad arguments should give a short error and a nonzero exit. A missing display should end the program with a plain explanation. The window should carry the application icon.

Right now main constructs QApplication before anything else, then sets the application name, builds TForm1 from the built-in classification table and runs the event loop. Nothing reads the command line. Without a display, the platform plugin cannot start, and Qt raises a fatal message inside the QApplication constructor. That fatal message aborts the process. So a headless `--version` is impossible, and the failure mode is an abort rather than an exit with a reason.

My plan is to parse arguments before the application object exists. QCommandLineParser can run without a QCoreApplication instance if I hand it a QStringList built from argv with QString::fromLocal8Bit, instead of calling process(). I'll define help and version as ordinary options rather than using addHelpOption/addVersionOption. Those built-in options would try to show their text through the application, which doesn't exist yet. The help text still contains "<executable_name>" because there's no application to name the program. I'll substitute the JSIC_PROGRAM macro for it, which probably comes from the build along with JSIC_VERSION and JSIC_APP_ID; I need to check they're defined there. Setting the application name and version beforehand is fine because those are static setters.

Error handling: a parse failure or any positional argument prints "program: message" plus the usage line (the first line of the help text) to stderr and returns 2. Help goes to stdout with exit 0, and version prints "program version" with exit 0. For the display case I'll install a message handler only around the QApplication constructor. Any non-fatal message is passed to Qt's previous handler unchanged. A QtFatalMsg prints Qt's own text followed by a hint about DISPLAY, then calls std::exit(EXIT_FAILURE) before Qt gets the chance to abort. Once construction finishes I restore the old handler, so later fatal messages keep their normal abort behaviour. After that I'll set the desktop file name and the window icon from ":/icon.svg". That resource has to exist in the qrc; I still need to confirm it's included.

For tests, the program-level checks would run the binary with no DISPLAY. `--help` and `--version` should exit 0 with the expected output. An unknown option or an extra argument should exit 2 with the usage line on stderr. A plain start with no display should exit 1 with the hint instead of aborting.